A screen reader gives no hint which colour a colour button currently holds. A blind user picking a colour in the settings hears only the button, not its value. The button should announce its current colour: the palette name when it is a standard colour, otherwise its red, green and blue amounts, in Italian.

Today TColorButton::SetValue stores the value and redraws the icon with Swatch, so the colour reaches sighted users only as a painted square. Accessibility tools read nothing about it. Other widgets in the project are getting accessible names and descriptions at the same time, and this button needs the same treatment. I'll put the colour into the accessible description instead of the name, so the button's own label stays what a screen reader reads first. I'll set it inside SetValue so every route that changes the colour keeps it current, including picks from the palette menu and "Altri colori...".

Only the low 24 bits are drawn, so I'll mask the value with 0xFFFFFF before comparing it against kStandardColors. That way stray high bits don't hide a palette match. Palette names are Win1252 strings and go through Win1252ToQString. When no standard colour matches, I'll take the components from ColorFromSettings, the same conversion the swatch probably relies on, so the spoken values match what is drawn. I'll make the naming a public static so tests can call it directly. A test should pin down that a standard colour gives its name, that the same colour with high bits set still gives that name, and that a custom colour gives "rosso …, verde …, blu …".